The test checking that PDF pen widths do not depend on the print resolution rasterizes whole pages too coarsely for thin lines to be measured reliably. It should inspect a region of the plot, holding both grid and curves, at a resolution fine enough to resolve the pens' dots. Only then can it actually catch a width that changes with resolution.

Right now the test prints the reference chart once per dpi, then runs pdftoppm in gray at 150 dpi over the whole page. It loads the resulting page%1-1.pgm and compares across resolutions. At 150 dpi, a line one or two printer dots wide blurs into a pixel or less, so width differences between jobs can vanish in antialiasing. The comparison may then pass even when pen widths do scale with dpi.

I'll raise the render to 600 dpi, which is near the pens' dot size. A full page at that resolution is large and slow, so I'll crop with -x 1500 -y 2000 -W 800 -H 800 to an area that probably covers both grid lines and curves. That crop should be checked against where the chart lands on the page. The output file name stays the same, and so does the skip when pdftoppm is missing. Whatever measures the image should still find nonblank pixels in this window.